The C++ sources in the synth voice code, its header and the test helpers use a mixed style. C-style casts are written with a space before the operand, as in `(double) x`. Braced initialisers have padding inside the braces, as in `{ 0.0 }`. Some short signatures are wrapped early. The formatting should match the compact style the project wants: `(double)x`, `{0.0}`, `{1, 7, 100}`. Short template heads and signatures should sit on one line. Nothing about the sound may change. This matters so the code reads consistently and formatter runs stop producing noise in unrelated edits.

This file holds the voice's DSP: `readFrames`, `rnd`, `readBuiltIn`, `oscillator`, `shape`, `start` and `render`. It is full of explicit C-style casts, because it moves constantly between `float` parameters in `Hit`, `double` arithmetic and `size_t` indexing. Every one of those casts is written as `(double) hit.decay`, `(int) position` or `(size_t) f * frameSize`, with a space between the cast and its operand. One aggregate, the bilinear `weights[4]` in `start`, is written with spaces just inside its braces. The wanted style has neither.

Nothing is wrong with the code itself. The need is consistency. The header's member initialisers, the lane tests and the test helpers all use the same spaced forms, so every file touched by a formatter pass lights up with unrelated whitespace. The cleanest fix is to settle on one style and apply it everywhere at once. It would be worse to leave old lines in place and fix them piecemeal as they are touched.

I mean to keep the rest of the house style exactly as it is. That means keeping the space before a call's parenthesis: `clampTo (`, `std::pow (`, `Svf::coefficient (`, `lane.render (`, `std::vector<float> ((size_t)n, 0.0f)`. The lambda in `readFrames` keeps its form, `[&] (int f)`. Only the cast spacing and the brace padding change. The separation needs care at places where a cast is followed by a parenthesised expression, such as `(double) (count - 1)`, `(float) (gain * e * sum)` and `(size_t) (pos + i)`. Those become `(double)(count - 1)` and so on. They must not be confused with a call and keep a stray space. `(int32_t) 0` in the `std::clamp` call in `start` becomes `(int32_t)0`.

Beyond this file the same rules apply in the header's `Voice` members. There `s1 { 0.0 }`, `rng { 1 }` and the array initialisers `kindWeight[numKinds] {}` become the tight forms. The lane tests change too: `allocationCount { 0 }`, the `Stereo out { ... }` aggregates, `lane.space = { ... }` and the range-for list of block sizes. In the test helpers, the `sineFrames` template head joins its declaration on one line. The `peakHz` signature, which was wrapped before `double step`, also becomes a single line, which implies a wider column limit. Whatever drives the formatter probably needs its settings updated to match, and that still needs a look so future runs keep this shape.

A purely textual change can still break things if I slip and alter a token. The risk is an operand that moves into or out of a cast's scope. `(double) hit.scanA + (...)` must stay a cast of `hit.scanA` alone, and `(double) (rng >> 8) * (1.0 / 8388608.0)` must still cast before multiplying. Since only whitespace inside or between tokens moves, precedence is untouched. I will still diff the token streams, not trust my eyes. The sweep and filter-coefficient update in `render` runs on `j & 15`, and the attack and decay setup depends on exact expressions, so any accidental edit there would show up as audible drift.

For verification, the existing tests are the right pin. `BlockSizeDoesNotChangeTheSound` compares renders bit for bit across block sizes. `WithoutCrushOrSpaceTheLaneAddsTheVoicesToBothSides` uses `ASSERT_EQ` on float output against a directly rendered voice. The allocation counter still guards the audio path. All of these should pass unchanged with no edits to expected values. A build with warnings enabled confirms that nothing else moved.